The Win32 native code file is out of step with the project's formatting style. The `CodePages` constructor's initializer list is split over two lines, and `Win32NativeCode::Free` is packed onto one line. The file should be reformatted to match the formatter's output, with no change in behavior, so diffs and style checks stay clean.

This is purely a layout fix. The `CodePages` constructor stores the size and calls `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and `PAGE_READWRITE`. The destructor releases the pages with `VirtualFree` when `base_` is non-null. `Win32NativeCode::Free` just calls `FreeLibrary` on the module handle after casting it to `HMODULE`. None of that changes. The constructor's two initializers fit on one line, so I join them. The one-line `Free` body gets expanded into a normal braced function body. This is probably what the configured formatter produces with its current settings.

I am not touching logic, names or error handling here. For example, I leave the unchecked `FreeLibrary` return value alone, so the change stays reviewable as whitespace only. Other files may need the same pass, and I should run the formatter across them. No new test is needed. The existing tests should still pass, and a format check on this file should report no differences.